The test helper that pulls one field out of every object in a JSON array is named and written as if it only ever collects meeting ids. It is also used to collect `meeting_title` from note records, so reading a test makes it look like ids are being compared when titles are. I want the helper's name and parameter names to say what it actually does: collect any named field from any list of records. Test behaviour and assertions must stay exactly the same, so the tests remain easy to read and trust.

Right now `idsOf` loops over a `QJsonArray` it calls `meetings`, converts each element with `toObject()`, and appends `jsonText(object, key)`, with `key` defaulting to "id". The pagination test uses the default to compare meeting ids, but the notes test passes "meeting_title" and gets back titles from note objects. So the name and the `meetings`/`ids` wording describe only one of the two uses. Nothing is broken functionally; the issue is that the call site in the notes test says "ids of" when it means titles.

I'll rename the helper to `valuesOf` and its locals to `records`, `record` and `values`, keeping the same signature shape and the "id" default so the pagination test reads the same. I considered adding a separate helper for titles, but the logic is identical and one general helper that names the key at the call site is clearer. While I'm here I want to pass each `QJsonValue` straight to `jsonText` instead of calling `toObject()` first. That only works if `jsonText` accepts a `QJsonValue`; I need to check the shared test helpers and add such an overload if it doesn't exist, probably by forwarding to the object version. Its result for a non-object element should match what `toObject()` produced before, which was an empty object.

The three call sites in this file need renaming. I should also search the rest of the test tree for other uses of `idsOf`. No new test is needed. The existing pagination and notes comparisons must still pass unchanged, and that is enough to show the rename kept the same behaviour.